The petty-cash book is shared by several users, but the window checks the funds rules against the total it last read, not against what is stored. Two users can each take out money the other has already spent, and the total can go below zero when the rules should refuse it. After a write, the window patches its own list, so rows other users entered stay hidden and the total drifts from the table. Wanted: every add, edit and delete is judged against the book as stored when the write happens. Afterwards the window shows the stored book again, with the right row selected.

Today each of addEntry, editentry and Command4_Click works the funds rule out in the window. Each picks an Operation, calls pettycash::refusal with total_ (the total shown when the book was last loaded) and informs the user if refused. Only then does it call PettyCashStore. On success it changes the list by hand with addRow, replaceRow or removeRow, then runs setTotal with pettycash::totalAfter and, for an add or an edit, calls colourwithdrawals. The edit path keeps the typed date text and the row's place. That is fine for one user. With a second user the total the window knows is stale. The refusal can pass when the stored total would have refused it, and the patched list never picks up anyone else's rows.

The cause is that the check and the write are separate steps against different data. The store now runs each write in a transaction that takes the book's advisory lock, totals the stored rows and applies the rules inside that lock. It returns a PettyCashWrite, which is either a refusal message or the stored id. So the form must stop checking rules itself and pass the raw inputs across: direction, trimmed amount text, parsed amount and reason. For an edit, the direction is left to the store, which keeps it as stored. That is why update takes no moneyIn and the form no longer builds a Movement.

After a write I don't want to patch the list any more. The only view I can trust is the book as stored, so I'll add reload(selectId). It runs load() under guarded, then finds and selects the row keyed rowKey(selectId) if that row is there. showWrite then reloads whatever the outcome. It selects the written row, or the row that was current if a new entry was refused and has id 0, and then informs the user of any refusal. I show the refusal after the reload so the user reads the message against the up-to-date book. I could keep the local patching and only reload on refusal. But the total and the colouring would still ignore other users' changes, and a full reload covers both in one path.

Edge cases come next. When an edit or delete hits a row someone else removed, the store throws NotFound. The edit path already shows the error and returns gone so the dialog stops. It should also reload, so the vanished row leaves the list. Delete gets the same handler, which it lacked before. Command2_Click has a before-dialog refusal on total_ (RemoveBeforeDialog), and it now reloads first. That way funds another user added since the book was read count, and a failed reload aborts. editentry still reads old.moneyIn from the list to pick the caption and prefill, which is harmless since the store decides the direction. The small cleanups of the key variables follow from no longer needing the key for replaceRow or findKey.

One behaviour changes on purpose. An edited row no longer keeps its date as typed or its place. After the reload it shows in the short-date format at its new sorted position, and it is selected. Adds likewise appear in date order, not appended at the bottom.

The tests should pin down several things. A removal lands as row 0 when its day is newer, and it is red and selected. An edited row moves to its new day and stays selected. The total shown always matches the table. With a second session joined to the same database, a write by one user shows up on the next reload of the other, and a removal the stored total cannot cover is refused even though the window's stale total allowed it. Concurrent writers should come out one after the other under the lock.